Two short definitions in this file use a more spread-out layout than the project's formatter would produce. IsNamespaceDeclaration has a one-expression body spread over braces, and the CStyleLaterScope constructor has its initializer list broken across lines. They should match the configured style so that automated format checks stop flagging the file.

Right now IsNamespaceDeclaration returns true when the name is exactly "xmlns" or starts with "xmlns:". It is written with its opening and closing braces on separate lines around that single return. The CStyleLaterScope constructor puts each member initializer, m_state(new State{top, {}}) and m_outer(g_later), on its own continuation line. The formatter's column limit and short-function settings would probably fold both onto single lines, so the file differs from formatter output and any format check marks it. That mismatch is the only issue here.

I am changing layout only. The namespace-declaration comparison, the initializer order, and the constructor body that assigns g_later = m_state all stay exactly as they are. No behaviour or tests need to change. I should re-run the formatter over the file to confirm nothing else in it still differs. Other files may need the same reformatting, which is worth checking.